The script's png and tour commands write PNGs that carry no physical resolution, so the pictures come out at an arbitrary size when they go into documents or get printed. I'd like both commands to accept an optional "dpi N" alongside the existing scale and panel options, and have the PNG record that resolution. A value outside a sensible range should be rejected with a clear message.

PictureOptions peels trailing options off the end of `rest`, working from the last word backwards, so that the file name in front of them can contain spaces. The options it knows now are "scale N", "panel", a tour's "only PATTERN" and a png's "at-draw". For a pair like "only PATTERN", it takes the word before the last one, stores the value and then cuts `rest` back to what comes before that word. I'll add "dpi" as another pair handled the same way. It applies only when the command is tour or png, not gif, and only while cmd.dpi is still 0, so a repeated "dpi" stays part of the name, just as a second "only" does today. The value goes through script::ParseUnsigned32. Anything below 1 or above a cap of 9600 fails with "bad dpi …" and states the allowed range. 9600 is beyond any printer's resolution, and it also fits the new uint16_t dpi field in Command. The default of 0 means no resolution gets written.

Other code has to change too. The encoder converts dpi to pixels per metre for pHYs, and the picture writer and tour need to pass the value through. Tests should check that "dpi 300" is taken off the end of a name that contains spaces, in any order with scale and panel. They should check that 0 and 9601 are rejected with that message, that gif ignores the option, and that the written PNG states the expected pHYs.